The end-to-end terminal harness always opens an 80x24 tmux window, so no test can check how the prompt behaves at other widths. Text typed into the session is also not reliably taken as UTF-8; how tmux reads it depends on the locale of the test run. We want to show that what the screen shows matches what Enter sends for wide characters (CJK, emoji), combining accents, and wrapped lines of wide characters. That needs the harness to open sessions at a chosen size and to handle UTF-8 the same way on every machine.

Right now TmuxSession starts its session with a fixed "new-session -d -x 80 -y 24". Every tmux call goes through TmuxCommand, which builds "tmux -L socket args" with nothing that fixes the encoding. For the new checks I need narrow windows, such as 41 or 30 columns, so a line of two-cell characters wraps at an odd column. I also need emoji, CJK and combining marks to reach the program and come back through the screen capture intact. If tmux decides from the environment that the client is not UTF-8, it may mangle or substitute those characters. Then a failure would point at the harness instead of the line editor.

I'll make the constructor take a width and a height that default to 80 and 24, so existing TerminalTest fixtures that build a TmuxSession with no arguments keep their size. It should be explicit so an int doesn't silently turn into a session. The two values go into members, which Start uses only for the first new-session. A later run still respawns the pane in the same session and keeps its size, which is fine. For encoding, I'll add -u to every command in TmuxCommand rather than setting LANG or LC_ALL around the call. That is simpler and covers the server, send-keys and capture-pane the same way. The header comment needs updating, since it currently promises 80x24.

The tests that use this should type wide, zero-width and wrapped input at several widths. Then they should move left and press Backspace, and check two things: the capture, with its rows joined, equals the prompt plus the text, and history.log then holds exactly that text. That pins down both the cell accounting and the wrapping. A recalled history entry holding escape characters should show them in caret form.